Each call site that talks to the printer spells out its own answer length, timeout, delay and busy handling. These are magic numbers copied by hand, and some have already drifted. For example, the device status query passes no timeout at all. We want each command's exchange settings recorded once, keyed by its mnemonic, so callers stop repeating them. We also want a test that locks down the unusual ones.

Today every exchange is done by hand. A caller fills the frame with Begin/End or Query, optionally calls QvSetExchange with a timeout, then calls QvExchangeChecked with an expected answer length: 74 for the 0x0A status record, 2 for 0x09, 5 for "LF", -1 for property reads. The local Simple helper in the session code is one attempt to fold this together, but it still takes the timeout from the caller. The same query gets 2000 ms in one place and 1000 ms in another. I would rather have a single command table that returns a row for each mnemonic, carrying answer length, timeout, delay and busy count. QvRun, QvSimpleCommand and QvQuickQuery can then take their settings from that row. Where a caller truly needs a different value, as the serial and TCP openers do with 1000 ms on 0x09, it passes an override.

The test goes in the formatting test file. It includes the commands header and looks up rows through QvCommandOf. It checks the entries that differ from the plain default: "+0a" with 74 bytes and 4000 ms, the -1 variable-length ones, "LF" with 5, delays on "T", "B" and "Hi", and busy counts on "q", "E", "Hi" and "(LA". It also asserts that an unknown mnemonic like "W" gives nullptr rather than a silent default. SCOPED_TRACE names the failing case, and ASSERT_NE stops the test before a null row is dereferenced.